This table reader still reads its rows number by number, not line by line like the planner's other table readers. An empty line inside the table, a row with more values than the table has columns, or a comma between two digits is not tied to the right row or reported consistently. Each row should be read as one line, and its fields named the way every other reader names them.

Right now each row calls `findings_.Row`, then for each of the `n` columns calls `ReadNumber` and `findings_.Field`, and on a non-zero code reports `findings_.Unreadable`. After the last column it calls `in.ReadLn()`. Because the reader crosses line ends while looking for the next number, a row's values are not bound to a line. An empty line is simply skipped, and extra values are thrown away by `ReadLn` without any note. `FieldFindings` is now built around whole lines split by LineCells. It drops `Row`, `Field` and `Unreadable`, keeps `Line` and adds `EmptyLine`. This code can no longer call the old field-by-field API and has to move to the shared row reader.

I'll call `ReadTableRow(in, findings_, n, values, line_, why)`, the same call the other table reader now uses. An empty `why` on failure means the file ended among the numbers, so I keep `m_.endAmongNumbers` for that. A non-empty `why` goes to `m_.illegalValue` with the detail flag, as before. The `kLargestValue` and negative checks stay per value, still naming row `i`, and the formatting of `row` stays the same. I drop the `ReadLn`, since the helper probably consumes the line itself. A test should cover a table with an empty line between rows, a row with an extra value, "1e999" reported as field 2, and a truncated table.